Gradients built from many nested ellipses render slowly. Each step recomputes the same per-box products for every row it scans, even though the box never changes between rows. Ellipse-shaped gradient steps should be faster to rasterise, and the pixels covered must stay exactly the same.

Today columnsOf calls EllipseRow(step.box, y, x0, x1) for every row of an ellipse step. EllipseRow rederives w, h, the small-box test, h*h and w*w every time. The small path also does a floating division in scaledSqrt before correcting to the exact root. With hundreds of nested ellipses and many rows each, that repeated per-box work adds up. Polygon steps already keep a precomputed ConvexPolygonRows in Step. So I am giving ellipses the same pattern: an EllipseRows member built once in the constructor, after the outline-less shrink to box.Right - 1 and box.Bottom - 1, and queried per row.

Step is aggregate-initialised, so a new `{}` slot has to go in before polygon. EllipseRow itself can simply delegate, which keeps the two in step. A test should check that EllipseRows::Row matches the old per-row results across small and wide boxes, negative coordinates and rows at or just past ±h. It should also cover degenerate zero-width or zero-height boxes.